Web Page Properties reads the head tags it rewrites (title, META) with the shared start-tag reader, ending any tag left open where the next one begins. Nothing measures what this costs. A page whose description META carries thousands of differently named attributes before its NAME could make the read grow faster than the page. Ordinary large pages are not measured either. I want benchmarks that show the cost per attribute staying flat as one tag grows, and that show the throughput of this read on a large generated page.

The benchmark file for the styles code covers the style manager, the wizard and the file-statistics facts, but not `readHeadTags`. That function sits on the start-tag reader, which is now getting a duplicate-attribute check. Of an attribute written twice, the first counts, as a browser keeps it. Comparing each new name against every earlier one would be quadratic in a long tag, so the reader compares names one by one only while a tag has few of them and uses a set after that. The reading of head tags should be held to this too, not just the page-references reader that already has a many-attributes benchmark.

For the growth case I build a page whose META has `count` attributes named d0, d1 and so on, each `=v`, followed by `name="description"`. The reader has to walk every one of them and check each against the names before it before it reaches the name that matters. The count runs from 100 to 100000 in steps of ten with `Complexity()` and `SetComplexityN(count)`, so the fitted curve shows whether the work is linear. Bytes processed count two per QChar. I also add a run on the generated 10 MB page. The page-references benchmark gains the same run, so both readers get the same input, and a shared support header for benchmark pages probably provides a cached generator for it. This file needs that header and the head-tags header included.

Timings vary from machine to machine, so they only show the trend. The firm bound belongs in a test against the reader's work counter: work no faster than the text, and first-of-twins kept in both open-tag modes.